Two end-to-end tests are unreliable in some builds. The test for running out of memory is meant to be skipped under the address sanitizer, but a clang build with the sanitizer is not recognised and the test runs anyway, against an address-space limit the sanitizer cannot live within. The clipboard test that checks the file is hashed only once can also pass when the file is opened twice, because repeated open events may be merged. Both tests should give a result that can be trusted under every compiler and build.

The memory test now skips only when `__SANITIZE_ADDRESS__` is defined. That is how GCC marks an address-sanitized build, but clang reports it through `__has_feature(address_sanitizer)`. So under clang the skip does not happen. I want one macro near the top of the file that is 1 in either case and 0 otherwise, so the test can use a plain `#if`. The `__has_feature` check has to sit in its own nested `#if` under `defined(__has_feature)`. Putting both in one expression would break on a preprocessor that lacks `__has_feature`. This pairs with the sandbox now passing `ASAN_OPTIONS` and `UBSAN_OPTIONS` through to the program, so sanitizer runs of these tests become a real use.

In `HashesItsFileOnce` the watch is on `IN_OPEN` only. inotify merges an event with the last one queued when the two are identical. Two opens of the file with nothing between them can therefore arrive as a single event, and a second hash would go unnoticed. If I also watch `IN_CLOSE`, a close sits between any two opens and nothing merges. I still need to check the part of the test that reads the events: it has to count only events with `IN_OPEN` set and ignore the closes. Otherwise the expected count changes. The expected MD5 line and exit code stay as they are.